On a stock-take (count) bill, typing a goods code into a line fills in the goods, but the line does not get its counted quantity or the book stock of the counted warehouse. The difference is then wrong, because the quantity alone is not the difference. A typed line should get the counted quantity and the book stock of the header's counted warehouse, so the count comes out right.

When a code is typed and validated in grdPage_ValidateEdit, the fresh clsMtl is written to the grid with UpdateMtlToGrid and UpdatePHByMtl and then becomes the line. For OrderType 56 nothing else happens. So the counted quantity (PDAmount) stays unset and the book stock (QMAmount) is never looked up. The grid then shows Amount, the quantity, as if it were the difference. I add a branch for type 56 right after the batch update. It takes the line's current Amount() as PDAmount and calls mdlMtl::UpdateCKKC with the warehouse from the "InCK" header item and the bill code from m_txtCode. Both of those are guarded for null. If there is no warehouse, an empty name goes through; what UpdateCKKC does with an empty name still needs a look.

I read the warehouse from the header field and not from the line, because a count is about the one warehouse in the header. Changing InCK in HeaderClick refreshes all lines with UpdateCKKCAll. That keeps typed lines and a later warehouse change in step. A test should do a receipt into a warehouse, type the code on a count bill, and check that book|counted|difference match that warehouse's JXC_CKCJB stock. It should then switch the warehouse and check again.